Reading a report's many rows through the database layer today makes a Qt value object for every column of every row, even though most of those values are never looked at, or are looked at once. For large reports this is slow and uses a lot of memory. A caller should be able to read every row of a statement at once, get its column names back, and turn a cell into the usual Qt value only when asked for it.

Today the Database class has two ways to read a single row. readRow with a QVariantList converts every value at once. readRow with a Row keeps the engine's values compact in a Row::Cell list, with all text and byte data copied into one QByteArray block, and converts a cell only when it is asked for. Nothing does this for many rows. A report that reads a whole result set probably goes through next or QVariantList rows and pays for a QVariant per column. I want a Rows holder that works like Row but for every row of a statement: one cells list and one bytes block in total, not one per row, plus the column count and the row count. readRows returns the column names taken from sqlite3_column_name.

To share the code, I move Cell out of Row to the Database level. I give it its own value(block) conversion so Row and Rows decode the same way, and I pull the filling loop into an appendCells helper. The helper appends to the existing cells and bytes, so offsets in the block must start from the block's current size, not from zero. readRow then has to clear its cells and bytes itself before it appends. If a step returns something other than SQLITE_ROW or SQLITE_DONE, the statement must still fail. Rows::value returns an invalid QVariant when the row or column is out of range. Tests should check that a multi-row read with texts and blobs in several rows comes back with the right bytes per cell, that NULL still comes back as a null string-typed value, and that empty results return the column names with a count of zero. I also need to check that Row still behaves as before.